Forms build their controls through several separate helper sets. The l3sys forms use one layout header with its own namespace and `PlaceLabel`/`PlaceButton` names. Other forms use a different frame-controls header, and some define private row placers of their own. This duplication makes layout code inconsistent and harder to maintain. The Config Control edit dialog should move onto the one shared window layout that the other forms are adopting. Its labels, combos and buttons must stay where they are. Its "Set" action should write through the form's frame the way other writes do, not by calling the request directly.

Right now the dialog includes the l3sys-specific layout header and pulls in the `syslayout` namespace. It places its two labels with `PlaceLabel` and its Set/Close buttons with `PlaceButton`, and it uses `Combo` for the two combo boxes. The shared layout in forms/WindowLayout.h covers all of this. Its functions are `layout::Label`, `layout::Button` and `Combo`, with the same argument order as before: owner, parent, name, caption for labels and buttons, then position. So the switch is a header and namespace swap plus renaming the calls. Every coordinate stays as it is: the labels at 12,15 and 12,43, the combos at 130 with width 175, the buttons at 140,76 and 230,76. I qualify `Label` and `Button` explicitly with `layout::` even with the using-directive. A bare `Label` or `Button` could collide with form members or VCL names, and the qualified form matches how the other converted forms read.

`btnSetClick` calls `list->Request()->Set(false, true, std::string())` inside `Frame.Guard`. That is a raw call with positional booleans whose meaning you have to look up. The other forms are moving to `Frame.Write` with an options object. The settings builder `TWrite::Settings().NoRead().Unawaited()` says the same intent plainly: don't read back after the write, and don't wait on it. I still need to confirm that those two options really correspond to the old `false, true` pair and the empty string. Nothing after the write changes. The "active" check still returns early, and the fixed-wait progress dialog still follows it.

Once every user has moved over, the old SystemWindowLayout header can probably go, but other l3sys forms still need checking first. A test should check that the dialog's controls keep their names and positions. It should also check that Set issues exactly one write, with no read-back, for both "active" and other actions.